The structure-writing operations each carry their own copy of logic they should share. The mark-point guard that rolls back a failing input duplicates one kept elsewhere in the project. The absolute- and relative-occurrence operations both repeat the same rules for writing a line's attributes: "as required" quantity first, "bl_quantity" parsed as a quantity, and everything else stored as a string. Closing an operation's window after a failure is also handled separately in each one. I want one shared version of each behaviour, so that the two occurrence kinds cannot drift apart and a fix only has to be made once.

Today this header defines its own mark-point guard, StructureMarkPoint, inline. It places a host mark on construction and rolls back to it in the destructor unless keep() forgets the mark. The data-management side has an equivalent guard in its operation support. Mine should go away, and the structure operations should use that one. It places, rolls back and forgets the mark the same way, so the undo semantics the comments describe carry over. The places that now hold a StructureMarkPoint, including the std::optional ones in the absolute-structure operation, switch to the shared type. The header's comment should point readers there for roll-back.

transformMatrix is inline here and calls ERROR_store directly, which is why the header pulls in error_store.h, pom.h and the string headers. I'll keep only its declaration and move the body into a source file, probably the one where the other helpers will live. The contract stays the same: exactly 16 values, row by row, and any other count is refused with POM_invalid_value, with "occTransform" and the count as texts.

The bigger duplication is attribute writing. setAbsOccData and setRelOccData have the same loop. If asRequired is set, the quantity is first set to "as required". Then, in order, "bl_quantity" goes through parseQuantity and setQuantity, but only when asRequired is false. Every other attribute goes through the attribute helper's setAttributeString. One edge needs care: when asRequired is true, a "bl_quantity" entry is not skipped. It falls through to setAttributeString like any other name, and the shared function must keep exactly that. It takes the POMRef<BOMLine>, the BomLineAttributeHelper, the flag and the AttributesInfo list. That means the header now needs pom_ref.h, structure_objects.h, structure_caches.h and structure_management.h. The relative operation also watches for "bl_sequence_no" in the same loop. That check stays in its own loop after the shared call, since only that caller cares about it. I still need to look at how the relative side uses its local `changed` flag now that the write loop moves out.

Failure clean-up is the third piece. Each operation calls a member cleanupAfterFailure() that runs its cleanup() and swallows a refused window close. I'll make that a small template taking the clean-up as a callable, which callers pass as [this] { cleanup(); }. It catches only IFail, so a failing close stays on the error store beside the original failure, and the original exception or IFail is what continues. Passing a callable is better than taking a window tag, because each operation's cleanup() may do more than close one window. Closing itself becomes a helper that nulls the tag before asking the host to close. If the host refuses, a later clean-up won't try to close the same window again.

Other files follow from this. The absolute-structure source drops its private raiseError and error_store.h include in favour of the shared error helpers, and both operation sources include operation_support.h. Any other user of StructureMarkPoint or the member cleanupAfterFailure needs checking.

Tests should pin down several behaviours. A transform list of 15 or 17 values raises POM_invalid_value with the count recorded. Attributes are applied in the given order, and a bad quantity text stops at the first failure. With asRequired true, "bl_quantity" is written as a string. A refused window close is not retried by a second clean-up, and the original failure is the one reported. A failing input in either operation still leaves the store as it was before.